Stream resets that fail a blob transfer should reach the node's actual blob transfer component. Today the stream-control path takes a narrow transfer-state interface that is never wired to the node's real blob transfer. The reset handling and its test need to follow the real interface.

Today apply_stream_resets takes a BlobTransferState pointer. The stream-control test fakes that interface with RecordingTransfers, which only overrides finish_transfer and records the id and failure text. StreamControlRefs::of builds its refs from streams, sessions and sends only. That leaves no route from a received reset to the node's blob transfer, which lives under delivery. The blob transfer header is also moving from the delivery directory to core. I will change the parameter to BlobTransfer so stream control can use what delivery already holds, and have StreamControlRefs::of pass t.delivery.blob_transfer instead of adding an adapter type.

Because BlobTransfer is the full interface, the test fake also has to stub on_transfer_chunk, blob_store (returning null) and serve_blob_transfer (an awaitable that returns at once). The test file needs to include the core blob_transfer header, and so does stream_control_receive. The test should still check that a well-formed reset calls finish_transfer with the right id and failure text. Other users of the old interface, if any remain, probably need checking.